Raw audio reads stop short of the end of the stream. When the remaining audio is smaller than one request, AVIDecaps_ReadAudio returns 0 instead of handing over those final bytes. Up to one request's worth of audio at the tail is silently lost, and the tests currently accept that loss as expected behaviour. The wanted result is that raw audio reads deliver the source stream to its very last byte. The final read returns a short count with the remaining bytes, and only the next read returns 0.

The raw-audio test today encodes the truncation. It asserts that every non-zero AVIDecaps_ReadAudio result equals c.request. It appends the whole buffer to got. At the end it only checks that the shortfall source.size() minus got.size() is less than one request. Once the reader returns a partial final chunk, that test breaks in two ways: the equality assertion fires, and appending all of buf would copy stale bytes past n. I'm changing it so that only a read meeting the stream's end may come back short. When n differs from c.request, got.size() plus n must equal source.size() exactly. got then grows by exactly n bytes. The final check becomes got.size() equal to source.size() instead of the loose bound, and the test name changes to say so. The check that reading after the end returns 0 stays, and so does the prefix comparison against the source.

The same assumption sits in the seek test's raw read loop, which asserts n equals kRawRequest. That loop has to take a short read and stop. Because the tail is now scanned when range requests work, the HTTP test's expectations about the frame count probably change alongside this. A short read that arrives before the end is still a failure, so the test keeps that guarantee.